When a key is renamed or deleted elsewhere, the tree view rereads the whole parent's subkeys. Likewise, when a value is renamed or removed, the entire value list is refilled. This throws away expansion and selection state under that parent, and it is wasteful. The wanted behaviour is that only the affected node or value row changes: it gets the new name, or it disappears.

Right now RenameTreeNodeOf and RemoveTreeNodeOf both look up the loaded node with LoadedNode and, if it is valid, call frmMain.ReloadNode on its parent. The comment says the parent just reads its subkeys again, so the node shows up under its new name or not at all. RenameValueItemOf does the same thing for values: if FindValueRow finds the old name, it calls FillValueList on SelectedNode. RemoveValueItemOf is only a rename to the same name. That works, but every sibling node and row is rebuilt. The parent probably loses its expanded children and the current selection, and a large key gets fully reread for a one-item edit.

I want targeted edits instead. A rename sets the node's text with SetNodeText, and a removal drops the node with RemoveNode. For values, I keep the row index from FindValueRow and use SetValueRowName or RemoveValueRows with that single row. RemoveValueItemOf then stops going through the rename path. The form probably needs these methods added or checked, and the reload comment has to go. Edge cases stay as they are: an unloaded node or a missing row (index below 0) means nothing happens. Tests should check that a rename keeps sibling nodes and their expansion intact. They should also check that removing a value deletes exactly one row, and that unknown names are ignored.